Importing a lateral-name file through the menu wipes the network's existing lateral names when the file is wrong. If the file names a start manhole that no line starts at, or names no lateral at all, every line still gets reset to "0". The user gets no message, and the lateral command is switched off. A wrong or empty file should change nothing. The user should get a message saying why the file was rejected and that nothing was changed, so the names they already have are not lost.

Today ApplyLateralNames collects the starting lines for each record. When a record has none, it only adds a note ("no line starts at manhole …"). It then sets every line's Latral to "0" and walks the runs that did match. An empty record list goes through the same reset. So the workspace test shows both the unknown and the empty file leaving lines 1 and 2 at "0", with no dialog message and Command13 disabled. A file that mixed a good record (L-A,10,12) with a bad one (L-Z,77,78) was accepted, and the bad one was only logged.

I want the check done before anything is touched. If the record list is empty, return early with an error saying the file names no lateral. If any record's start manhole matches no line, gather all such manholes with their names into one message and return without applying anything. One good record must not carry a bad one through. Only after both checks pass does the reset to "0" and the walk run. The outcome needs an error string beside the existing applied flag. In mnuprfopen, when applied is false, show that error in a message box and return before whatever follows the call. Whatever follows probably includes disabling Command13, since the test expects it to stay enabled after a rejected file.

In the workspace test, the unknown file now holds L-A plus L-Z. The test should pin down one message containing "nothing was changed", line 1 keeping "OLD", and Command13 still enabled, for both the unknown and the empty file. The good file then holds only L-A. The unit test should cover the empty, all-unknown and mixed cases, checking that applied is false, the names stay untouched, linesNamed is 0, and the error text is right.